Two conversions started at the same time on one data folder trample each other: each sees the other's staged files as leftovers of an interrupted run. A second conversion should refuse to start, change nothing, tell the user why, and exit with its own code.

Today Convert goes straight into store::FinishInterruptedCommit and the steps. Nothing stops a second process from doing the same in that folder and treating the first one's half-made files as debris to clean up. I need a hold on the folder that lives as long as the conversion and goes away by itself if the process dies, so no stale lock can block later runs. On POSIX, IsLockedByOther already uses fcntl record locks. But an advisory lock on the directory itself suits this better: I open the resolved path with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. It leaves no file behind, and the kernel drops the lock when the descriptor closes or the process exits. A failure to resolve, open or lock leaves handle_ at -1, and a failure to open or lock is noted through NoteSystemError.

Windows cannot flock a directory. There the same class holds an unshared, delete-on-close file of the given name, so the constructor takes that name too and the POSIX side ignores it. The destructor closes the descriptor. The rest follows from this. The steps code needs a kBusy outcome with a Portuguese message, and the command line maps it to exit code 4 and lists that code in the help text. A test holds the lock on the data folder, runs a conversion, and checks three things: it is refused with code 4 and the message, the installation state is unchanged, and a run after the lock is released succeeds.